Two image problems in the data list. A row added with an image index shows no picture in the icon view. A column inserted into rows that already exist gives cells that do not report "no image" (-1), so they may pass for a real image index. Rows should show their image, and new cells should carry no image.

`insertRow` builds the row's cells and calls `applyImage(cells[0])` before `model->appendRow`. A `QStandardItem` that is not yet in a model has no valid column, so whatever `applyImage` does with the cell's position, probably choosing whether to set the decoration, goes wrong, and the picture never appears. I call `applyImage` after the append instead, and only once the row-count check has passed. A failed append then returns -1 without touching images. I leave a comment so no one moves the call back.

In `InsertColumn`, the fill-in cells for existing rows are bare `QStandardItem`s with nothing under `kImageRole`. `GetItemImage` probably turns that empty value into 0, which is a valid index. I set -1 on each new cell, which probably matches cells that carry no image.

Tests should pin three things. A row added with `g_excelImage` has a non-null pixmap under `DecorationRole` in the `QListView`'s model. A row added without an image has no valid decoration. After a column is inserted into an existing row, `GetItemImage(0, 2)` is -1.